The dual-number jet helpers carry `Inverse` and `Sqrt` operations that nothing in the code appears to call anymore. They add maintenance weight and untested math to a small header. The goal is to drop the dead operations and keep the jet arithmetic that is still used.

The jet header defines a small second-order dual number, `Jet`, with value, first and second derivative, plus operators and `SinCos`. Alongside these sit `Inverse` and `Sqrt`, which propagate derivatives through 1/x and the square root. As far as I can tell they are no longer used by the curve or geometry code. Unused inline math is a liability. Nobody exercises the second-derivative formulas, and a silent sign or factor error there would go unnoticed until someone reaches for it. So I would rather delete them than add tests just to keep them alive.

The alternative would be to keep them for possible future use. But they are trivial to rederive if needed, and keeping dead code is exactly what this cleanup targets. A related tidy-up elsewhere is dropping a stale comment about display formats. Before deleting, I still need to grep the whole project for `Inverse(` and `Sqrt(` taking a `Jet`, including tests, since a stray caller would break the build. There is no behaviour to test afterwards beyond a clean compile. Existing tests for the multiplication operators and `SinCos` should pass unchanged.